When some pictures are drawn for high-density screens, the web export summary finds and rewrites the words "N pictures" after the text is built. A folder path with the same words is rewritten too, and the step breaks once the wording is translated. The summary should say the right thing every time.

Today TWebExportReport::Summary fills WebExportTexts::Summary, which has the word "pictures" built into it. When SharpPictures is above zero, it then calls QString::replace on the literal "%1 pictures" with the count filled in. That replace works on the whole finished string. If the native folder path holds the same words, such as a folder named "12 pictures" when Pictures is 12, that part of the path is rewritten as well. The match also relies on an English literal in the code that sits apart from the text constants, so a translated Summary would silently stop matching.

The fix is to decide the picture phrase before anything is put together. I move "pictures" out of Summary and into a new text constant, so %2 becomes the whole phrase: either the plain count or SharpPictures. Then all five values go in through one multi-argument arg call, so no argument is substituted twice. A test should pin down a folder path that contains the count phrase, for both the zero and non-zero SharpPictures cases, and the one-page wording.